There is no way to clear only the depth of the game picture in the middle of a frame. Once 3D has been drawn, anything drawn later and farther away stays hidden behind it, even when a page such as an overlay wants its own models to show on top. We need a call that makes later 3D forget what was nearer while keeping the colours already drawn, including any 2D still queued.

Today the depth buffer is only reset together with the colour, when the screen is cleared. A page that draws its own models over the play scene probably gets them clipped by whatever play left in the depth. I'll add a depth-only clear next to the other Z-buffer switches. It must do nothing outside a frame. It must flush the queued 2D first, so a box drawn before the clear lands in order, and it must bind the game picture before clearing. The depth mask has to be forced on, because a caller may have turned depth writes off, and that would make the clear silently do nothing. The stencil shares each pixel's word with the depth, so I'll clear both together, as clearDrawScreen does, to keep the fast whole-word clear. Clearing only the depth would be the slower partial clear.

The test draws a near red quad, then a green 2D box that is still queued, and then a farther, smaller blue quad. It runs once without the clear and once with it. Without the clear, the centre stays red. With it, the centre turns blue. In both runs, a point that only the near quad covers stays red and the box's corner stays green. That pins down that the picture is kept and the 2D was flushed rather than lost.